After closing the Info window, pressing Info again can show nothing, because the program still treats the closed window as open. Pressing Info should always bring up a visible Info window. The conversion of saved text to CR LF line ends should also be covered by unit tests.

In cmd_info_Click, any non-null m_info is treated as an open window that only needs raise() and activateWindow(). A closed Info window can still be waiting for its deletion, so m_info is probably not null yet, and raising a hidden window shows nothing. I want to treat a window that is no longer visible as gone and fall through to the normal path. Checking m_info->isVisible() next to the null check does that. I still need to look at how the later code replaces m_info while the old object is still pending deletion.

In fileout, the text from toRawText() has its ParagraphSeparator characters replaced with "\r\n" inline, so no test reaches that step. I am moving it into a RenameProWriter helper that fileout calls. The test should check that each separator becomes CR LF, including empty lines and a trailing break. It should also check that a no-break space and a tab pass through unchanged, and that empty input stays empty.